Nothing outside the message system can see the message lines as they appear. Event messages and error lines go straight to the display. Other parts of the program, such as logging or tests, need each posted line with its message type so they can record or check what the player was told.

Right now PostEventMessage returns early if the option for that type is disabled. Otherwise it calls PushLine with the text and the option's colour, appends to MessageHistory (trimmed to 15 entries), and redraws. PostErrorLine pushes the line in ClRed and redraws. Neither path lets outside code observe the line. I'm adding an optional callback, LineObserver, that is called with the text and type right after PushLine in both paths. Error lines have no type, so they pass -1.

I read the text back from MessageLine.back().Text rather than passing the raw argument. That way the observer sees exactly the line PushLine stored, and PushLine may change the text, though I still need to check. Disabled types return before PushLine, so the observer never fires for them. A test should cover that, along with the -1 for errors and that a null observer does nothing.